The export code keeps per-format knowledge (file endings, how a path is matched to a format, transparency, save-dialog filters) in separate hand-written switches and lists. Adding a format or adjusting one means editing several places. This knowledge should come from a single table of formats instead.

Today ExportRules has path helpers for each format: GifPathFor, WebpPathFor, ApngPathFor, PathEndingIn, BmpBaseFor, plus ExportPathFor, which switches on ExportFormat. FormatWritten checks WebP, then APNG, then MP4, then WebM, in a fixed chain of if statements. TransparencyEnabled has its own switch over the formats. BrowseDialog spells out the five movie filters and the BMP filter by hand. Each new format touches all of these. I plan to move this into a table of format rows with fields for the filter, pattern, a sequence flag and a transparency rule. FormatWritten will walk the rows and skip GIF and sequence rows. The filters will be built by comparing row.sequence with Gif(format). These helpers then leave ExportRules, along with its include of ExportFormat.h.

Ordering matters. GIF has to be matched last, because an ending like ".webp.gif" must still come out as GIF, and the filter order in the dialog should stay as it is. Case handling needs care. GIF and BMP currently compare case-sensitively, so "x.GIF" becomes "x.GIF.gif" and "walk.BMP" keeps its ending. The other formats compare in any case. The table-based matching still needs a check that it keeps this behaviour. The GifPathFor and BmpBaseFor assertions go out of this test file. Similar assertions probably belong in the new table's tests, together with checks on FormatWritten and transparency for each ending.